Two tests in the configuration test suite each define the same small helper that gives a path, the link itself and not its target, to another user with a checked `lchown`. They are the tests for a file that cannot be written and a file that cannot be read. The copies can drift apart. I want one shared definition both tests use, with the tests behaving exactly as they do now.

Right now both `AFileThatCannotBeWrittenNeitherStopsTheStartNorIsReplac…` and `AFileThatCannotBeReadStartsTheRunWithTheDefaultsAndStay…` declare a local lambda `dono(caminho, uid)`. Each runs `::lchown` on the encoded path with the same uid for owner and group and asserts that it returns 0. The two bodies are identical. The file already has an anonymous namespace holding the helper `PastaDoUsuario`, so the natural home for a single copy is a free function there, with a comment saying it acts on the link itself. Keeping the name `dono` and the same parameter types means the call sites in both tests stay as they are. The only change is deleting the two lambda definitions.

One subtlety is that `ASSERT_EQ` inside a helper only returns from that helper, not from the test. A free `void` function behaves exactly like the `void` lambda did, so failure handling doesn't change. Whether the callers should check for a fatal failure after calling it is a separate question that probably needs a look, but it is not something this cleanup should alter. There is no new behaviour to pin down. The existing two tests, which skip when no unprivileged user is available, should still pass unchanged, and that is the check.